The bank schema lists every table's columns by hand: the choose table, the Fill table and the knowledge table, each column with its type. The trainer keeps its own idea of which columns it reads from each table, so the two lists can drift apart. A column can be added to one place and forgotten in the other, and the bank tool then writes files the trainer can't fully read. The schema should be driven by the same column list the trainer uses, so there is one source of truth.

Today bankSchema() builds a static list of three SchemaTable entries by hand. Each one spells out its column names with an INTEGER or TEXT type and names an indexed column: mkid for choose, MKID for Fill, recno for tzhishidian. The column names repeat what the trainer reads, and nothing keeps the two lists in step. The fix is to derive each table's columns from BankColumns::required(name), the list the trainer already reads. I'll use the table-name constants BankColumns::choose, fill and knowledge in place of literal names. I still need to check that these constants match the old literals, "choose", "Fill" and "tzhishidian", and that required() returns the columns in the order the tables should be created.

Types need a rule now that they are no longer written per column. Only the ids and the points were integers: mkid/MKID, tid/TID and Score. Everything else, including the ZHISHIDIAN knowledge codes and recno, was text. A small helper takes a table name and its index column. It marks a column INTEGER when the column is in {mkid, tid, Score}, compared case-insensitively so that Fill's upper-case MKID and TID still come out as integers, and TEXT otherwise. I considered keeping a type table per column, but that would bring back the duplication I am removing. Index column names stay as they are, passed per table. The header comment should say that the schema holds the columns the trainer reads.

A test should pin down that bankSchema() gives the same tables, column names, order, types and indexes as before. It should also check that each table's columns equal BankColumns::required for that table. One edge to watch: any future integer column would need to be added to the list in the helper.